The store tests end with a byte-for-byte check that the header and raw-line writers reproduce a hand-written two-record example file. It mostly repeats what the smaller tests in the file already check, and it fails whenever any formatting detail changes. It should go, so the suite keeps the focused checks and no longer relies on this hard-coded whole-file fixture.

The ExampleFile test builds a HeaderFields with a date, a time, LogMode 1, LogRate 2, DataFormat 9 and MoveAve 60. It joins headerLine1 and headerLine2, then appends rawLine output for two records made of intField pairs and doubleField values, all but the first value of each record run through roundThousandths. The result must equal kExampleFile exactly. Each piece is probably covered by its own test already, like the RoundThousandths row table just above. One failure here mixes header quoting, CRLF endings, field joining and rounding, so it says little about which part broke. Inputs such as 12.1995 also depend on how binary doubles sit next to the half-to-even rule, which makes the expected text fragile.

I'll delete the test and kExampleFile together so no unused constant is left, and keep the namespace closers. The related suites are being trimmed the same way: the InfoLabels check, a serial-port close test, and the log-mode table. Before deleting, I still need to confirm that headerLine1, headerLine2 and rawLine each keep some direct test that pins the header field order, CRLF endings and quoting. Otherwise that coverage is lost with this test.